The test helpers still work through the recordset layer (OpenRecordset, Seek, Edit, SetField, Update) when they retitle a card. The store now speaks in whole cards, so the helpers should do the same. Then tests touch the collection the way the program does and stop depending on the old layer.

RetitleCard opens a recordset over Queries::AllCards(), seeks to the numero, puts it in edit mode, sets Field::Titre and calls Update, and it calls qFatal when the seek fails. That ties the test support to Database, Fields, Queries and Recordset. The other tests are moving onto the collection interface: one adds cards through Store().collection().Add, another browses with ReadCard, Rows and EachCard. So this helper should get the card through Store().collection().ReadCard and hand an update back to the collection. I could keep a thin shim over the recordset, but then the old headers would stay alive just for tests. That is the thing to avoid.

Edge cases: a missing card must still stop the test with the same "no card %d" fatal message. Only the title may change. The update should carry an empty category and empty pivanes, which I take to mean "leave unchanged" in the update's meaning. That still needs checking. I'm also renaming CardRows to StoredRows and updating its callers, such as the backup/restore test, which compares the rows before and after a retitle. The restore tests should show that the retitle really changes StoredRows and that restoring brings the backed-up rows back.